When the decode workers cannot be fully locked down (for instance, when a host such as a thumbnail service's sandbox refuses part of it), the main window says nothing. The shortfall should be visible after a batch, next to the count caption's existing failure details, so users know the images were made with a weaker lock-down.

Today BatchFinished clears m_stopPressed and shows the stopped or completion caption. ShowCountCaption then sets a tooltip only when the fitted text differs from the caption or its font from the default, or when m_failureReport is non-empty. In that case the tooltip is the caption, followed by the failure report on its own line. The batch runner is gaining a SandboxNote on BatchReport, filled once from the first worker that reports a shortfall. The window needs to keep that note and show it. I'll add a member m_sandboxNote, declared in the header, and set it in BatchFinished when the report carries a non-empty note, before the caption is shown.

In ShowCountCaption, a non-empty note should also force a tooltip, even when the caption fits verbatim. I'll build the tooltip as a list: the caption, then the sandbox note, then the failure report, skipping whichever is empty, joined by newlines. This replaces the nested ternary, which would become awkward with three parts. A reset of the note when a new run starts probably belongs elsewhere and still needs a look. A test should check that the tooltip shows the caption, then the note, then the failures, and that a verbatim caption with no note and no failures still gets an empty tooltip.